The command-line export and the headless-versus-window log test can only run a simulation by clicking Start and calling the window's timer handler. The same run and stop rules, including stopping at the tick limit, should be usable without the window, so exports and tests stay in step with it.

Right now RunControl::start zeroes s_.stepPhase and resets s_.minSpringGap to 1000.0 in the middle of widget work. RunControl::timerEvent checks s_.tick against sim::kMaxTick. At the limit it calls start() and clamps the tick. It copies the tick to viewTick, sets the Timesb maximum, calls runStep, and sets stepPhase back to 0 if the limit was hit. All of this is state logic tangled with Qt, so a headless runner would have to copy it. I move the state parts into engine functions, startPressed and runEvent. The host interface gets two new hooks: stopAtLimit, which the window maps to start(), and showingTick, which sets the slider's maximum. showingTick has an empty default so hosts that don't draw can skip it. The order has to stay the same: stop, clamp, set viewTick, show, step, then reset stepPhase.

The spring reading and caption updates stay in the window, after runEvent returns. The test host needs stopAtLimit too. One test should start from tick kMaxTick + 1 with stepPhase 3 and check for exactly one stop, tick equal to kMaxTick, and stepPhase 0.